Seven-day minimum searches, both the yearly ones and "show me" over a chosen period, take part in windows that run past the end of the record. Those windows count missing days as zero, so near the record's end they look falsely low and displace real minima. A last year's mid-year low is lost this way. Only means from full seven-day windows should count. A period that starts too late to hold a full window should report no minimum, with value 0 and an empty date.

Right now forwardSevenDaySum counts days past n as zero. findSevenDayMinima passes each year's full span to yearMinimum, and periodMinima scans from start to end. So the record's last six days yield short windows that read low, and the last year's minimum lands on its final day. The yearly test even expects "2002-12-31" for that reason. I'll keep the means as they are and limit the searches instead. I'll put a small inline helper in this header, lastWholeWindow(n), returning n - 6 when n > 6 and 0 otherwise. Both callers can then cap their upper bound with std::min against it. period.cpp will need <algorithm>.

For edge cases: a record shorter than a week gives 0, so no year gets a minimum. In periodMinima, a start beyond the cap must give value 0 and an empty date rather than reading series[start]. Tests should cover a mid-May low surviving in the last year for both year types, a six-day record with no minimum years, and periods ending at or starting past the cap.